The main window's QML has no access to the session's profile-picture and media-volume helpers, so the volume slider and contact pictures in that window have nothing to bind to. The main window's documents should see the same helpers the factory provides, exposed as context properties named profilePictureHelper and mediaVolumeHelper, for as long as the session lasts.

Right now the MainWindow constructor takes only configXML() from the factory. activate() sets just two context properties, mainWindow and session, before loading MainWindow.qml. Nothing exposes the factory's profilePictureHelper() or mediaVolumeHelper() to the view, so any QML in that window that refers to those names finds nothing. I'll follow the existing m_ConfigXml pattern. The helpers get fetched once in the constructor, inside the same factory null check, which now needs braces. They are held as QPointer<QObject> members in the header. Then activate() registers them on the root context before loadQML, so the first evaluation of bindings already sees them. Because they are QPointers, passing .data() gives a null object if a helper has been destroyed or the factory was never given, rather than a dangling pointer.

The session lifecycle test should check that after sign-in the main view's root context holds non-null objects for both names. Its list of expected class names has to grow too. It should now include MediaVolumeHelper, ProfilePictureHelper, and probably the audio media handler the volume helper pulls in.